The render subcommand writes its picture straight to the output path. If the disk fills up partway, the old image is left truncated or corrupt. If a symbolic link sits where the output should go, the write follows it. Rendering should replace the output only once the whole picture is ready. A failed write should leave any earlier file untouched and report the reason.

Today RunRenderCommand builds a QImageWriter on the output path with the chosen format and calls write(image). On failure it prints kMsgCannotWriteOutput. Because the writer opens and fills the target file itself, a failure partway through can leave a half-written picture where the old one was, and a link at that path is simply followed. I'll keep the format choice as it is: suffix lowercased, PNG as the fallback. I'll point the writer at a QBuffer over a QByteArray instead. An encoding failure still gives the same message. The encoded bytes then go to WriteFileSafely from base/SafeFile.h, passed as a string_view. Its FileWriteError is turned into text with FileWriteErrorText. This puts render on the same safe-write path the settings code is on.

Encoding in memory uses memory proportional to the encoded file, which seems fine for rendered maps. Tests should check three things. A successful render produces the same bytes as before. A write into an unwritable place leaves an existing file unchanged and returns kCliFailed with the reason. A link at the output path is not written through.